Whether a driver card is already in the archive, and which attachments it carries, is read back from on-screen labels. A label that shows something odd breaks the commands. The editor should keep both itself, so that Duplica and the check for unsaved changes rely on real state.

Today cmdDuplicaClick asks records.positionText(), which trims whatever the position label shows, and treats an empty string as "not yet in the archive". It then clears the invisible holder labels through clearHolders and empties the label with clearPosition. Because the label is the only source of truth, guarded also has to catch PositionDisplayError for a label that holds no number. The card's attachments are likewise whatever the hidden QLabels happen to contain. I am moving the position into the record commands as an std::optional<qint64> and the attachments into DriverCardView's own m_attachments, with the labels only mirroring them. Duplica then tests !records.position(), clears with clearAttachments and calls setPosition(std::nullopt).

Because DriverCardView::startNew no longer clears m_position, the generic Nuovo path probably has to reset the position itself. That still needs a look, as does every remaining caller of positionText and clearHolders. Tests should check three things: Duplica on a card with no position gives the warning; on a stored card it leaves no position and empty attachments in card(); and the fixture's setPosition helper ties a card to a position the way showing a stored card does.